After the search countdown ends, the device list keeps up with the store by polling its change journal every 250 ms. That timer keeps firing while nothing changes, and each change can take up to a quarter second to appear. I want the store to tell its consumer when the journal has something new. It should wake the consumer once per batch, not once per change, and never while the store's lock is held. The list should then update as soon as a change arrives and stay idle otherwise. Paced notifications that are held back must still go out when their interval ends.

Today `Journal` runs under `store.m_lock`. It appends Added, Updated and Removed changes to `m_journal`. When the journal reaches `kMaxJournal`, or a push fails with `bad_alloc`, it clears the journal and sets `m_bJournalOverflow`. The consumer only learns of changes by calling `TakeDeviceChanges`, and the dialog does that from a `m_liveTimer` running at `LIVE_TIMER_PERIOD`. The cost is a steady timer with nothing to do most of the time, plus up to one period of latency per change. The notification pacing in `FlushNotifications` also quietly relies on that timer. A note held back because the interval has not passed is "kept for a later look", and the timer was what came back to look.

I'll give the store an observer, a plain `std::function<void()>`, so the store stays free of Qt. Calling it on every change would flood the GUI event queue during a burst of discovery. So I'm adding a `m_bWakePending` flag. The first change after the consumer last took the journal arms it and hands back the observer. Later changes see it set and stay quiet. `TakeDeviceChanges` clears the flag, and so do `ClearDevices`, `SetChangeJournal` and the new setter, so the next change wakes the consumer again. The wake fires whenever the journal is on, even when the change itself was lost to overflow. The consumer then calls Take, sees `bOverflow` and rebuilds, which is what it needs. With the journal off there is nothing to take, so there is no wake.

The header promises that `m_lock` is never held while calling out of the store. The observer is outside code, and it may well call back into the store. So `Journal` must not call it. It copies the function under the lock and returns the copy, and the caller invokes it after unlocking. Copying a `std::function` can throw `bad_alloc`. In that case I return an empty observer and leave the flag unset, so the next change retries rather than leaving the consumer asleep for good. Because of the copy, an observer can run once more after it has been replaced, and the header has to say so.

In `AddOrUpdateDevice` the locked section is a block with early returns from the Unchanged and Updated paths. A Wake that comes after the block would be skipped by those returns. I'll turn the block into a lambda that is called at once: its returns leave only the locked part, and the Wake and the "device list full" log line always follow. In `RemoveDeviceById` I'll switch to a `unique_lock` so I can unlock before waking. Unchanged and Dropped reports never journal, so they never wake.

On the dialog side, the observer posts a queued call to the window through a `QPointer`, so a late wake after the window is gone does nothing. The destructor clears the observer only if this window is the one that installed it. `m_liveTimer` is replaced by a `m_bFollowStore` flag. When the countdown ends, the dialog applies the changes gathered so far once, and wakes drive it after that. Because polling no longer revisits held-back notifications, `FlushNotifications` needs its own one-shot `m_notifyTimer`, set for whatever is left of `NOTIFY_MIN_INTERVAL_MS`. `IsLiveTimerActive` becomes `IsFollowingStore`, and tests that used the old name probably need updating.

Tests should pin down several things. The store wakes exactly once for several changes made before a Take, and once more after each Take. There is no wake with the journal off, and none for Unchanged or Dropped reports. A wake still comes when the journal overflows. An observer that calls `TakeDeviceChanges` from inside the wake does not deadlock. Clearing the observer stops wakes. On the dialog, a held-back notification is sent once its interval expires with no further changes.